Every remote call pays more system calls than it needs. The client reads each answer with at least two separate receives, one for the frame header and one for the payload, and the server switches read interest off and back on around every call it runs. I want answers read in larger chunks and the server to keep reading while a call runs, without cutting per-call throughput, without letting a pipelining client make the server buffer without limit, and without misreading stray bytes as an answer.

Today ReadFrame in TNetConnection's helpers reads exactly the header, parses it against maxFrame_, then reads exactly the payload. That is at least two recv calls per answer, and nothing is ever read beyond one frame. To read in chunks, the bytes past the current frame must survive until the next call. So the connection needs its own FrameBuffer, input_, built with maxFrame_, and ReadFrame takes that buffer instead of a size limit. ReadFrame then loops on Next, waiting for POLLIN and appending each recv. The catch is that leftovers now carry state across calls. After a timeout or I/O failure, a late answer could sit in the buffer and be taken for the reply to the next call. So CloseLink replaces input_ with a fresh buffer. LinkLooksAlive treats any buffered bytes as a link that is out of step, so it gets reopened. A side effect is that SetMaxFrame now probably applies only once the buffer is rebuilt, so its comment should say so.

On the server, Busy connections keep EPOLLIN and append input without parsing it. To bound memory, UpdateInterest drops read interest once more than maxFrame plus the header size is buffered. Tests should pin down that stale bytes never survive a close, that leftovers make LinkLooksAlive false, and that a new frame limit applies on reopening. They should also cover that a pipelining client stalls once the server has buffered that much.